When a thread is cancelled while it is blocked in SendMessage, the cancellation unwinds its stack and leaves its sent message behind. The target window can then handle a message whose parameters point into memory that no longer exists. A cancelled sender should leave nothing dangling. If nobody has picked up its message yet, the message should be dropped and never handled. If the receiver is already handling it, the sender should wait for that handler to finish before it unwinds.

Today SendMessageA loops on WaitForObjects over s->done and mine->sentArrival. It services incoming sends until done fires, then reads s->result under WaitLock. A ThreadCancelled thrown out of that wait leaves s queued in owner->sent, or in the hands of the receiver. The message and its lParam can then refer to the unwound stack. I'll put the wait loop into a lambda and catch ThreadCancelled around it. Under WaitLock I search owner->sent for s. If it is still there, I erase it and rethrow, so the message is never handled. If it is not there, the receiver has it. In that case I wait again under a CancellationShield, so a second cancellation cannot cut the wait short, and then rethrow.

The wait inside the shield still runs HandleIncoming, which keeps the handling of mutual sends intact. I am assuming the receiver removes s from the queue under the same lock before it handles it, and that still needs a check. The test should pin down two cases. In the first, the sender is cancelled before dispatch, so the handler never runs and the thread exits. In the second, the sender is cancelled while the handler is blocked. The sender must stay alive until the handler is released, the handler must read the value 7 from the sender's stack, and the thread's exit code must be the one passed to cancellation.